Cuecarry copies caption files one at a time, so large publishing runs over big trees are slow. I want to choose how many workers do the copying with `-j N` or `--jobs N`, from 1 to 64, defaulting to 8. With 1, captions should copy one at a time in walk order, so output stays predictable. A bad or missing count should stop the run with a clear message instead of being guessed at. The usage line and help should show the new option. The dry-run help should also say that a dry run lists what it would copy.

Today the parser knows four short letters, "nvhV", plus the long-only `--pause`. It runs getopt_long with opterr off and sends anything it does not recognise through Offending, which shows the whole argument or the lone letter. Nothing lets the user set a worker count. The copying side is gaining parallel workers, so the command line has to carry that number in `line.jobs`. The CommandLine struct probably needs a `jobs` member that defaults to 8 to match the help text, and I still need to check that.

The count takes a required argument, so the short option string becomes "nvj:hV". I am also putting a leading colon on it. Without the colon, getopt reports a missing argument as '?', and a bare `-j` at the end of the line would then be called an unknown option, which is wrong and confusing. With the colon it returns ':', and I can say "option '-j' needs a number". For that message, Offending has to treat 'j' as one of ours. Otherwise it would build a lone "-j" from optopt instead of showing the argument getopt just passed, which could be "--jobs". For the long form, optopt carries the 'j' value too, so one strchr list covers both. The option string is used in only one place, but I am making it a named constant.

I am writing the number check by hand instead of using strtol or std::stoi. strtol skips leading whitespace, so it would accept " 8", and it needs an end-pointer check to reject "8x". stoi throws and has the same whitespace leniency. The rule I want is easy to state: optional '+', then digits only, with a value from 1 to 64. That means "08" and "+8" pass, and empty, " 8", "8x", "0", "65" and "-3" fail. The loop stops as soon as the running value is already past the limit, so a long run of digits can never overflow. A lone "+" walks no digits, is left at zero, and is rejected by the range check. A null optarg is treated as invalid too, just in case.

The error for a bad value echoes what the user typed through Shown, so control characters in it stay harmless on the terminal. It also states the accepted range by building the text from the limit constant, so the message and the check cannot drift apart. The help text repeats "1 to 64 (default 8)" as plain text, and I have to keep that line in step by hand.

Alongside this, the usage line gains "[-j N]". The help gains an entry saying that 1 copies one caption at a time in walk order. That guarantee lets verbose output be compared exactly, and the tests lean on it. The dry-run line now says the run lists what it would copy, which matches the reporter printing copy lines during a dry run as well as in verbose mode.

Tests should pin down several things. The usage string appears everywhere it is echoed. `-j 1` together with `--verbose` gives the copy lines in walk order. A trailing `-j` or `--jobs` with no value fails with exit status 2 and the "needs a number" message. Values like "0", "65", "8x", " 8" and a very long digit string fail with the range message showing the offending text, while "08" and "+8" are accepted. An abbreviated long option such as `--jo 4` should also still parse, since getopt_long allows unique prefixes.